Today a run decodes, encodes and muxes all on one thread, so encoders that have no threading of their own leave the machine idle while frames are decoded. Runs that can do so should encode and mux on a second thread, overlapping the decoding. Users should be able to force this on or off.

In this header, TCustomFFmpeg holds the run settings next to progressIntervalUs. A run encodes inline: Encode hands each frame straight to the encoder and muxer on the engine's thread. When the video encoder does not thread internally, decoding and encoding take turns and the run is slower than it needs to be. I am adding a three-way setting to the engine. Automatic overlaps only where every video encoder without an adapter reports "none" threading. Always overlaps whenever the run permits it. Never keeps the present path. I am using a setting with three values rather than a bool, because the automatic choice should be the default but still be overridable either way.

Some runs must never overlap: runs with per-picture statistics (vstats), an output size limit, an active hook chain, any stream that is not encoded, and any subtitle stream. The reason is that these need the encoder's bytes at once, or the hook may reuse its picture memory. OverlapWanted in the run code probably enforces this, and the comments in this header should say so. Tests should pin each exclusion, the Never and Always overrides, and the Automatic check on encoder threading. They should also check that the output matches the non-overlapped run.